The check that decides whether a text column can be merged reads the database encoding by preparing, stepping and finalizing a statement by hand. We want reading query rows to go through one shared path, so that prepare failures and interrupted stepping are treated the same everywhere.

Right now `mergeable` prepares "PRAGMA encoding" with `sqlite3_prepare_v2`, steps it once, and compares the first column to "UTF-8" with `qstrcmp`. It then finalizes the statement and returns false unless that comparison held. This works, but every caller that reads rows repeats the same prepare, step and finalize sequence. It also only checks the first step, so an error after that row is never noticed. I am adding a helper next to `statementFacts`, declared as taking the connection, the SQL as a `QByteArray`, and a per-row callback. It returns false when the statement cannot be prepared or stops before its end. `mergeable` then sets a local `utf8` flag inside the callback and bails out if the helper fails or the flag stays false.

The edge cases keep their outcomes. No row leaves `utf8` false. A null column text makes `qstrcmp` report a mismatch. A failed prepare returns false. I name the callback `step`, and the later `none_of` lambda's parameter is also `step`. That shadowing is harmless but may trip shadow warnings. The helper's definition still has to be written, and other hand-rolled loops could probably use it too. A test should pin down that a UTF-16 database is rejected and that a UTF-8 database with a suitable TEXT column and BINARY collation is accepted.